The `declaration` check in the scanner's processing-instruction code is wrapped in a way that does not match the project's formatter. Reformat the line so it follows the configured style. Behaviour must stay exactly the same: this is only a tidy-up so formatting checks stay clean.

When the scanner meets a processing instruction, it reads the target name. It sets `declaration` when that name is three characters that match "xml" with case ignored. Each character is tested by OR-ing in 0x20 and comparing with 'x', 'm' and 'l'. The expression is currently split after the `'m'` comparison, with the `'l'` test aligned on a continuation line. The formatter probably wants the break right after the `=` and the whole condition on one indented line. I am only moving the break to that spot. I am not splitting the check into a helper or rewriting it as a case-insensitive compare, because that would touch logic during a style-only edit.

Nothing about the semantics changes. The error "XML-Deklaration nicht am Dateianfang" still fires for a declaration when `start != 0` or the target is not exactly lowercase "xml". No new test is needed. The existing tests for misplaced or wrongly cased declarations should still pass, and running the formatter over the file should report no further differences.